In the FidoNet message attributes screen (reached with F3 from the record editors), pressing F1 brings up no help, although F1 opens help in the editors themselves. A sysop who does not know what the sixteen attribute bits mean, or which ones echomail normally needs, gets no explanation there. F1 on that screen should show a help text about the attribute bits, and closing the help should return to the same bit, with any edits made so far kept.

Right now `editAttributes` loops while the key is an up/down arrow or F1. It passes each key to `field` and then to `nextField(true, index, 16, key)`. So F1 keeps the user on the screen but opens nothing. The existing test presses F1 and then Esc, and the Esc simply leaves the attribute screen. My plan is to handle F1 inside the loop. It calls `showHelp` on the setup help set with a new attributes topic, placed near the top left. Then it sets the key to down and continues without calling `nextField`. The next pass through `field` then lands on the same index, so the user is back on the bit they left.

For that to work, the setup help set needs the topic and a title constant next to the other topic names. The topic should explain what the word is for (host defaults versus an area's own messages), how Y/A and N work, and that any key other than the arrows leaves the screen and the record editor then asks whether to save. The help-set test should check that every named title exists and that the new topic fits inside its frame.

In the record editor test, F1 now takes an extra Esc, because one Esc closes the help and a second leaves the attribute screen. The test should check two things: a screen captured while the help is open contains its heading, and the following screen has the cursor back on the third bit, row 7. `screenHolds` is defined further down the test file, after this test, so I'll move it above the fixture so this test can use it too. The saved attributes should still show Private and Crash set.